The history command parses its --last N count with its own private helper. Other commands probably read counts too, each in its own way. They should share one parser, so that a count is accepted or rejected the same everywhere and the rule lives in one place.

Today the history command has a local positiveCount in its anonymous namespace. It runs std::from_chars over the whole text. It rejects a parse error, trailing characters, and zero, and otherwise returns the value as a std::size_t. That is the only reason the file includes <charconv>. The rule itself is fine. What I dislike is that it is private to this command, when a "positive whole number argument" is probably wanted by other commands as well.

I plan to move the parser into a shared cli header, count_arg.h, next to shown_arg.h and read_whole_file.h. Then this file only includes it and drops both the local helper and <charconv>. The shared version must keep the same contract: the whole string must parse, zero is refused, and overflow or a sign gives nullopt. That way, what --last accepts does not change. I still need to check the call site in run so that it uses the shared name. Tests should pin down these cases:
- "0", "", "3x", "-1" and an overflowing number are rejected.
- "5" is accepted.